When the log path given to process_log is a folder, the run reports a read error and continues to "done". That much is right. But it is unclear whether the site is still produced from the games that were read. A read failure on the log should not stop the site from being written. The test should guarantee this.

The existing test for a folder passed as the log checks three things: process_log returns 0, stderr holds the read-error message, and the console still reaches "\ndone\n". It never sets a template directory or an output directory. So nothing pins down whether site generation still happens after the read error, and a change that bails out after a failed read would go unnoticed as long as "done" is printed.

I want to point the settings at the plain templates under the source tree's testdata and at a "site" folder inside the temp dir. Then I assert that index.html exists there. That is the observable outcome, which is better than checking console text. I need to include <filesystem> for the exists check. I should probably confirm that process_log really writes output when zero games are read. If it doesn't, the production path needs to change too, so that a failed read still falls through to writing the site. The KORVANE_SOURCE_DIR define also has to be available to this test target.